The open game's file version gets overwritten whenever any game file is read, including library summaries, level renames and the catalogue's block models. Only loading a game for play or edit should set it, and anyone reading a file should still be able to see that file's own version.

Today the global game_file_version seems to be whatever file was read last. Reading a summary, rewriting a file for a rename, or building catalogue block models through gamefile_load_into_types all probably leave it pointing at the wrong file. That corrupts what later code believes about the game that is actually open. The dump tool also prints the global after reading, which only works by accident. So I'm giving GameFile its own version field: the version that was read, or the version to write for a file built in memory. I'll document that only gamefile_load_into_types sets the global. The tool will print f->version instead.

catalog_load_model has to stop calling gamefile_load_into_types. A block model isn't a game, so it will call gamefile_read and gamefile_apply directly. A read failure should return read_error.

A test should check several things. With the global preset, summaries, plain reads, renames and catalog_build must leave it unchanged. f->version must match the file. Loading must set the global, and a failed load must leave it alone. A rename rewrites the file at the current version, so the test should restore the original bytes before loading.